When Sheetweaver's executable is copied to another folder or renamed, the single-instance check does not recognise it as the same program. Starting the original while the renamed copy runs opens a second window instead of bringing the running one forward. Every copy of Sheetweaver run by the same user should find the running instance and hand over to it, whatever the file is called or wherever it lives.

Today serverNameForThisProcess builds the local socket name from the canonical path of QCoreApplication::applicationFilePath, falling back to the absolute path, hashed together with the user name. That makes the name depend on where the file lives and what it is called, so a moved or renamed copy listens on a different socket, and askRunningCopyToShow never reaches it. I want the hash to cover a fixed program identity plus the user instead. I'll add programIdentity returning "Sheetweaver", pass that to serverName in place of the path, and rename serverNameForThisProcess to serverNameForThisUser because the process's file no longer matters. The QFileInfo and QCoreApplication includes are then unused. Keeping serverName public with an identity argument lets a test compute the same name and the marker file next to it.

The catch is that every Sheetweaver on the machine under one user now shares the socket, including test runs. So the test harness should point TMPDIR at each test's own folder, which probably keeps separate tests from meeting if Qt places the socket under the temp folder. main's comment and call site follow the rename. The old test that expected a renamed copy to go unseen flips: a copy named Weaver2 in another temporary folder should be answered, and the second start should end with exit code 0 while the other keeps running.